Three helpers in the mtsimport command tests (MovedStamps, FirstPictures and PicturesOnly) each spell out their own ffmpeg command for remultiplexing a recording the way a camera writes it. The shared tail has already drifted. MovedStamps lacks -y, so a leftover output file can make it fail, and PicturesOnly sets a different stream-id list. Every camera-like test recording should be made the same way, with overwrite and the camera's PIDs and packet mode set in one place, so new helpers cannot drift again.

Each helper calls testsupport::run_command with the same ffmpeg skeleton. It reads the source, applies its own options, then adds -streamid 0:0x1011, -mpegts_m2ts_mode 1 and -f mpegts. FirstPictures and PicturesOnly pass -y, but MovedStamps does not, so if its output path already exists ffmpeg will not overwrite it and the run probably fails. FirstPictures and MovedStamps also set -streamid 1:0x1100 for the sound, while PicturesOnly leaves it out because it maps only 0:v. These differences are accidents of copying, not choices.

I plan to add one helper, Remuxed(out, source, options). It runs ffmpeg with -v error -y, the caller's options, both stream ids, m2ts mode and the mpegts format, and returns out so callers can keep returning it. The three helpers then pass only what makes them differ: the mapping, -c copy, and either -output_ts_offset or -frames:v. I prefer this to fixing each command by hand because it keeps the camera's PID layout in one spot. I put Remuxed before MovedStamps so all three can use it.

The edge case is PicturesOnly. It will now also get -streamid 1:0x1100 even though there is no output stream 1. I expect ffmpeg to ignore an id for a missing stream, but I need to check that it does not error, and that the video PID stays 0x1011. For MovedStamps, adding -y changes only what happens when the output already exists. No test assertions should need to change. The existing tests that use these recordings (moved stamps, first pictures, pictures only) should still pass, which shows the shared command builds the same inputs as before.